The appendMarked test file has its own test for hit anchors numbered across items and linking to the next. Whole-page tests already check those anchors. The file should keep only the per-character concerns: escaping, hit marks, and the limit that never splits an escape or a character and never leaves a mark open. Its header comment should say where anchors are tested instead.

The file tests appendMarked, which writes record text as HTML. One table-driven test covers escaping per character set, marks and limits. A second test, AnchorsAreNumberedAcrossItemsAndLinkToTheNext, sets hilite to 2 and calls appendMarked twice on a Zolt. It compares the exact anchor markup and checks anchorCounter. Anchors numbered across items are a property of a whole page, and the page-level tests (SearchPage.HitsMarkedWithTagsOrAnchors, ResultPage) probably pin them down already. So this unit test duplicates them and ties the suite to the exact anchor markup in a second place. Nearby suites are also dropping checks that are covered elsewhere, such as the config-error run case that moves into a request-path case.

I am deleting that test and rewriting the header comment. The comment should no longer list anchors as covered here. It should point to the page tests by name, so a reader knows where that coverage lives. The escaping and limit test stays as it is. I still need to confirm that the named page tests really assert both anchor numbering and the link to the next hit. If one of them does not, coverage is lost.